A port watcher's wait can only be ended early by a stop, and a stop ends every later wait too. Another thread needs a way to end just the current wait, or the next one if none is under way, so the caller reacts at once instead of waiting for its timeout.

Today `PortWatcher::waitForChange` returns only `Changed`, `TimedOut` or `Stopped`, and `stop()` is sticky. I want a one-shot interruption reported as its own `Wake` value, so `PortWatch::wait` can treat it like a timeout and go on to look at the clock. I'll reuse the stop eventfd on Linux and the stop event on Windows rather than add a second handle, since both are already waited on. A `woken_` atomic tells a wake from a stop, and `stopped_` is always checked first. On Linux the counter has to be read so `poll` does not keep firing. On Windows I reset the event, then set it again if a stop arrived in between. The base `WatchSource::wake` does nothing, so a source that cannot be woken falls back to its timeout.

A wake that comes before any wait stays in the flag and the signal, so the next wait sees it. Inside `gatherBurst`, a wake ends the burst as `Changed`. The caller looks at the ports then anyway. Tests, probably with a fake source that overrides `wake`, should pin down a wake before the wait, later waits that still block, and a stop that still wins.